The rim-probe bounce that turns an actor's heading off terrain lives only inside the rock code, where it is tied to the rock's bounce cooldown. Other actors that need the same terrain bounce cannot reuse it without copying the loop. I want it shared, with rocks behaving exactly as now.

Today `BounceOffTerrain` in the rock file probes four rim points of hit circle 0: left, right, top and bottom, offset by `hitRadius[0]`. It calls `ProbeTerrainMove` from the new position back to the old one. The first probe that returns a surface of zero or more reflects the heading with `ReflectAngle`, sets `counter0` to `kBounceCooldown`, and restores `posX`/`posY`. Only the cooldown is specific to rocks. Everything else is generic actor behaviour.

So I'll move the probe, reflect and restore part into a shared helper next to `FlyAlongHeading` and declare it in the actor header with a comment on the probe order. Rocks keep a thin wrapper that calls it and sets the cooldown only when it returns true. I'm not passing a cooldown parameter, since other callers probably use `counter0` differently or not at all. Probe order and the early return must stay the same, so a test should check that a rock still reflects off the first touching rim point, returns to its old position and gets the cooldown. A clear move should return false and leave everything alone.